The sources are not formatted consistently. Some short functions sit on one line while others span several, and long statements wrap at different widths. I want the whole codebase reformatted to one uniform style so that reviews show only real changes and not churn from formatting.

In this file, two statements break from the house layout. In TCheckBox::Paint, the focus rectangle's Rect(...) call is split between its arguments, even though the full call fits on one line after the assignment. In the TComboBox constructor, the QObject::connect call for QComboBox::activated runs past the column limit on a single line. The other sources have the same drift: one-line function bodies such as the TPen and TFont setters, and lambdas wrapped at a different width.

I'm applying one formatter configuration to every file instead of fixing lines by hand, so the result can be reproduced. This file only needs the wrapping changed: the Rect call moves onto one continuation line, and connect breaks after its third argument. Nothing changes behaviour, and the Guarded wrapper around Change() stays the same. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no changes.